The helpers that pick a component letter, a component's ordinal word, and a vector type's count, bit-width and component-list phrases are written as long if/else-if ladders. Each ladder ends in a bare else, so an index outside the expected range quietly returns the last entry ("w", "four", and so on) instead of failing. They are also verbose and hard to scan next to the plain kComponentNames table. I want each choice written as a compact, ordered list of its names, and an out-of-range index or vector size should fail to compile, not give a wrong name.

Today component_name<I>, component_ordinal<I>, and Named's sub_count, sub_bits and sub_components each pick an rt::Name with an if constexpr chain. The final branch is an unconditional else. component_name<7> yields "w", component_ordinal<-1> yields "nth=fourth", and sub_count for N of 5 yields "n=four". Other code now uses component_name<Axis> directly to build method names like rotated_ plus the letter. A bad index there would quietly produce a plausible but wrong method name and docstring, so the lookup should reject it.

The obvious alternative, a constexpr array like kComponentNames, does not fit. The rt::Name values probably differ in type when their lengths differ, since they are built from literals of different sizes. So I put them in a std::tuple and select with std::get<I>. That keeps the lookup at compile time, keeps each element's exact type, and reads as a table in order. An index outside the tuple is a hard compile error. For the count and component-list phrases, I index with N - 2, so the supported sizes 2, 3 and 4 map to positions 0 to 2, and any other N fails to compile. This needs a new include of tuple.

Some edge cases keep their old behaviour on purpose. sub_bits still takes the first entry only when sizeof(ScalarT) is 4, and otherwise takes "bits=64-bit", just as the old else did. I leave that mapping alone rather than tighten it. The tuple is built inside a constexpr function or static constexpr initializer, so rt::Name must stay a literal type usable in a constexpr std::tuple. I expect it is, since these names are already used as constexpr values, but the build will confirm it. kComponentNames and the sub_digits and sub_last text builders are untouched.

The geometry-method file is changing alongside this. Its doc alias moves to Py::template doc with its own sub_computed and sub_bound_note, and no longer expands Traits::sub_count, sub_bits and sub_components itself. Whether those Named members still have other users needs a check. Tests should pin the exact strings for every valid index: x, y, z, w, the four ordinals, the three count and component phrases for N of 2 to 4, and both bit phrases for 32- and 64-bit scalars. Generated method names such as rotated_x and rotated_z_rad should come out the same as before. A static_assert-style check could compare each tuple lookup with kComponentNames.